The codec library route now reuses the pixels and metadata blocks that the decoding stage already holds, so it no longer decodes its input a second time. Nothing yet confirms that this leaves the output unchanged. Metadata handling has many cases: kept or stripped EXIF, grayscale output, turned images, a large JPEG and a damaged profile. For each of these, the WEBP, PNG and JPG outputs should be byte-identical to what decoding the input again would produce.

The metadata route tests already cover kept EXIF, turned pixels and damaged profiles. None of them compares the route's output with what it would write if it decoded its input file again. I want a test that converts each fixture (tagged.jpg, tagged.png, tagged.webp, tagged.tif, turned.jpg, big.jpg and damaged.jpg) across every combination of keep and gray. Each run first makes a BMP, which is the work bitmap as the route hands it to the library. It then converts to WEBP, PNG and JPG at quality 80. The shared helper codecRouteDecodingAgain rebuilds the decode-again output from the source, the bitmap and the source's blocks, and the test compares the two byte for byte.

The helper returns nothing when a file takes a different route, so those cases are skipped instead of failing. A separate matrix test checks that it compares at least as many outputs as there are kinds; this test does not need that check. For metadata the blocks file is just the source. Each reference output goes to its own "again-N" path, numbered by the fixture's runs counter, so no two runs collide. Every failure message names the file, the target type and the flags, so a mismatch can be traced. I also assert that the reference is not empty, so two empty outputs cannot pass as equal.